The --list and --json outputs build the processor details from a field table that is read from every field section of the data file. Yet those details only ever look at a handful of leaves. Reading and sorting the whole table on every run is wasted work. I want these outputs to read only the field sections their details use, including a hypervisor's own feature leaf when one is present. The printed list and JSON must stay exactly as they are today for every dump. The full table must remain available for the outputs that need it.

Right now ReadFieldTable walks every section of the database. It skips any name shorter than the "Fields." prefix plus kLeafDigits, or not starting with that prefix. It then splits the rest on '.' into at most two parts and parses the first part as hex only when it is exactly kLeafDigits long. A lone part goes into table.fields. A second, non-empty part under leaf kHypervisorBase + 1 goes into that hypervisor's specs. Everything is sorted at the end. DescribeSnapshot calls this full reader only to feed DecodeProcessorDetails.

The cost comes from a mismatch. DecodeProcessorDetails reads fields from just a few leaves: the XSAVE components, the PMU events, the speculation bits and a hypervisor's features. The table is still built for all of them. So I want a second ReadFieldTable that takes a list of leaves. I also want a DetailFieldLeaves list next to DecodeProcessorDetails, so the choice of leaves sits beside the code that depends on it. DescribeSnapshot then passes that list.

To keep both readers in agreement, I pull the name parsing into FieldSectionLeaf, which returns the leaf and its signature. The routing goes into ReadFieldSection, and the full reader just calls ReadFieldSection on each section. The leaf-limited reader looks up each leaf's own section by its exact name with FindIniSection, using the prefix plus DwordToHex(leaf). I still need to check that DwordToHex gives the same zero-padded, kLeafDigits-wide spelling the data file uses, or the lookup silently misses. Hypervisor signatures can't be found by an exact name, so for kHypervisorBase + 1 alone I scan the sections for a matching leaf with a non-empty signature. Filtering inside the old all-sections loop would also work, but it would still parse every section name for every run.

The routing has edge cases that must behave as before. A bare section counts only when the signature is empty and the name is exactly prefix plus kLeafDigits long. A name with a trailing dot and an empty signature is skipped, just as the old size-two, empty-part case was. A hypervisor section under any leaf other than kHypervisorBase + 1 is still ignored. Repeating a leaf in the list would read its section twice. The detail list has no repeats, so I leave that alone. Sorting still happens once at the end.

The test compares, over every test dump, the details list and the hypervisor features JSON produced from the whole table and from the partial one. They must be identical. If someone later makes DecodeProcessorDetails read a new leaf without adding it to the list, the test catches it. I also check that the partial table holds fewer than half as many fields as the whole, so the saving is real. The header needs the new declaration, and this file needs the text_format include.